The barcode check form needs an input box where the user scans book numbers, and the standard controls have no such box today. A scanner types its digits as ordinary key presses. On a Japanese system with the input method switched on, those digits come out as full-width characters or stay stuck in composition, so valid scans get rejected or lost. The box has to let the form see every key first, for example to handle Enter, and to swallow keys it rejects. It also has to accept scanned digits as plain ASCII whatever state the input method is in.

The controls file currently offers a panel, a self-sizing label and a button that is never a default button. The button's keyPressEvent already intercepts some keys before handing the rest to QPushButton. I need a single-line box built the same way: a QLineEdit subclass with a std::function OnKeyDown that gets the key by reference and the modifiers. Setting the key to 0 swallows it. If the handler throws, I route the exception to the application's ShowException with std::current_exception(), which is why the Application header is needed, and I treat the key as swallowed. An error half-way through a handler should not also type the key.

The harder part is the input method. Turning off Qt::WA_InputMethodEnabled alone is not enough, because the platform input context asks inputMethodQuery(Qt::ImEnabled) before composing. I answer false there while the box is ASCII-only. I also set Latin-only, prefer-numbers and no-predictive hints. An input method may still commit text, so I override inputMethodEvent. In ASCII-only mode I ignore the preedit completely, take only the commit string, fold it and insert it. Filtering full-width digits later in the form would leave the composition visible and break the form's digit check, so folding at the box is cleaner.

The folding goes in a free function, FoldFullWidthAscii, so it can be tested alone. It maps U+FF01 through U+FF5E by offset onto U+0021 through U+007E, maps U+3000 to a space, and passes every other character through unchanged. Tests should check the range ends (U+FF01 to '!', U+FF5E to '~'), the neighbours just outside the range, the ideographic space, and a digit string like "４１２". They should also check that a swallowed key never reaches the text, and that a throwing handler shows an error and leaves the text untouched.